The test sources do not match the project's automatic formatting style. Some lines run past the column limit. Some string literals built by adjacent concatenation sit on one line. Access specifiers and include order are off too. Running the formatter over the tree produces noise. The test files should be brought into line with it so that later changes show only real edits.

In this test file, two expectations do not match what the formatter wants. The SjisCharCount check writes "a\x82\xA0" "b" as adjacent literals on one line. The formatter breaks such concatenations so that each piece gets its own line, with the expected 3u on a line of its own. The FromUtf8 check runs past the column limit. It needs its expected std::optional<std::string> argument wrapped onto a continuation line aligned under the first argument. The literal is split on purpose, probably so the "b" is not read as part of the preceding hex escape. So I keep the two literals separate rather than merging them, and let the formatter lay them out.

This is a formatting-only pass. Every byte value and expected result stays identical, and the tests should pass exactly as before. The same pass touches the other test files the same way: indented protected: labels, sorted includes, and wrapped long calls and lambdas. I don't hand-tune anything against the formatter's output, because any deviation would just reappear on the next format run. No new test is needed. The check is that the formatter leaves these files unchanged and the suite still passes.